The options form tests build the guide list with positional braces such as {"one", "g_one"}. The guide voice struct has many string and array members, so these fixtures are easy to misread, and they would silently shift meaning if the members were reordered. The tests should name each field they set, with every other member value-initialised. The struct should also be written so this style of initialisation stays clean.

In the options form tests, `host.guides` is filled with positional initialisers like {{"a", "g0"}, {"b", "g1"}}. These fill `GuideVoice` by member order. The struct has `name` and `voice` first, then `quickSave` and `quickLoad`, which share one declaration, then arrays for the title, backlog and window buttons. Positional init depends on that order, and a reader has to go to the struct to know which string is the display name and which is the sample. Designated initialisers (.name, .voice) make that explicit. I am giving every member its own declaration and an explicit {} default initialiser so that partially designated aggregates do not raise missing-initialiser warnings. That is probably why the arrays already carry {}. Splitting `quickSave, quickLoad` keeps the defaults one per line.

Designators must follow declaration order, and .name before .voice matches. The rest of the struct stays default-constructed, as before. Behaviour does not change: the clamping, guide play/stop and caption tests should pass unchanged. Other positional `GuideVoice` initialisers elsewhere in the project still need a look, but they keep compiling either way.